The CLI end-to-end suite runs its sample world more times than it needs to. One test does a plain `run` that saves the world and diffs it. A separate test does two more seeded runs only to check that the same `--seed` gives the same world hash and an identical save. Each `run` launches a process and simulates frames, so the extra runs add time. We want the suite to keep proving that seeded runs repeat across processes, with a matching printed world hash and a byte-identical save, while launching fewer runs.

At present `RunSavesTheWorldAndDiffTellsWhereItChanged` runs the world for 40 frames with no seed and writes `after.simsave`. It then checks the frame summary line, the fallingSolids entries and the absence of a progress bar, and goes on to the diff checks. Separately, `SeededRunsRepeatAcrossProcesses` loops twice over a 30-frame run with `--seed 7`, pulls the hash out of "world hash: 0x…" with a regex, and compares the hashes and the slurped saves. That makes three process launches where two would do, because the first run could just as well be the first half of the repeatability pair.

I'll fold the check into the existing test. The first run gets `--seed 7`, and I add one more identical run that writes `again.simsave`. I match the whole "world hash: 0x" plus 16 hex digits text in the first run's output, then expect the second run's output to contain that exact string and `Slurp(again)` to equal `Slurp(after)`. Searching for the full matched text avoids a capture group and also checks that the label is printed the same way. I put the hash regex behind ASSERT_TRUE so that a missing hash stops the test before `hash[0]` is read. I don't assert the second run's status separately: if it fails, the hash or save comparison fails anyway.

The rest of the test has to keep working with a seed. The summary line and the fallingSolids count should not depend on the seed. The later diff steps use `after`, so they probably still hold, though I should check that nothing later in the test expected an unseeded run. The frame count moves from 30 to 40 for the repeat check, which is harmless. Worker-count coverage belongs to the library tests, which are moving to pinned hashes. So this test only has to pin cross-process equality of the hash line and of the save bytes. Then I delete the old standalone test.